Each small event file gets scanned as a plain object more than once: once by the digest step, and again by the observer that prepares events for the later stages. That repeated scan wastes time on large runs. Scan each event once, and let the digest and the observer reuse that result.

Today digest_plain_event takes the raw text, runs a RecordScanner into a thread_local ScannedRecord, and gives up with nullopt if scan_plain_object refuses it. The observer then sees only the text and a null tree. Stage handoff code rescans the same text (scan_plain_event with its own scratch record) and prepare_plain_event rescans it again. I want the scan to happen once, in digest(), for files not read through a mapping. The scanned record then goes both to the digest and to the observer. So digest_plain_event takes a const ScannedRecord& and no longer scans. The observer callback gains a nullable ScannedRecord pointer, valid only during the call. The scanner has to outlive the record's use, because the record points at the shortest real forms the scanner holds. That is why I keep an optional scanner alive in digest() and do not build a temporary.

The declaration comment changes to say the caller has already scanned. Callers of digest_plain_event, EventObserver users, the handoff, and esperlin's new prepare_plain_event overload all need updating. Tests should scan before calling digest_plain_event. They should also check that the plain pointer is non-null exactly when a rescan of the content succeeds, and that the value counts match. Large mapped files never get a plain record.